The main finder window and the About dialog come up without their icon, because the Qt resources holding the icon and bitmaps are never registered when the code is built as a static library. Both dialogs should show the main-frame icon. The finder window's drag icon should be a real 32×32 image.

Today the CTorvikDlg constructor builds m_hIcon straight from ICON_MAINFRAME_PATH. With the lumvard resources compiled into a static library, nothing runs Q_INIT_RESOURCE, so the ":/lumvard/..." paths resolve to nothing and the pixmap comes out null. That also probably breaks the state images loaded from STATE_IMAGES_PATH. I'm adding an idempotent LoadResources() in the resources file that calls Q_INIT_RESOURCE once through a function-local static, declared in the header. Putting the registration in one shared place is better than sprinkling Q_INIT_RESOURCE through each dialog or relying on the app's main(), which tests don't run.

The registration has to happen before the member initializer builds m_hIcon. So I'm wrapping it in a small local LoadIcon() helper that calls LoadResources() first and then returns the pixmap. The About dialog gets the same treatment through a helper that loads resources before returning its template, and it now sets the icon explicitly. A test should check that OnQueryDragIcon() gives a 32×32 image and that the state image list holds its 8 images.